The test fake for the communication library accepts every send. Because of that, tests cannot show what the console does when a host channel stops taking bill lines: a disconnected host, or a folder it cannot write to, including one that fails partway through a backlog. Tests need a fake that can refuse sends on chosen channels, so they can check that refused lines are not counted as sent.

Today the fake's CA_SendData records every frame in `sent` with its virtual time, calls `onSend`, and reports success. Host lines now go through CA_SendAccepted, whose default in the interface forwards to CA_SendData, so whatever CA_SendData returns is the acceptance result. That means I only need to make CA_SendData able to fail. I don't need to override CA_SendAccepted separately. A refused send must return false and must not be recorded or passed to `onSend`, because a line that is not accepted was not sent.

I'm adding a `refused` set for channels that take nothing at all. I'm also adding a countdown, `acceptBeforeRefusing` on `refusedChannel`, that lets a fixed number of sends through and then adds the channel to `refused`. This models a connection that drops partway through a backlog. The default of -1 keeps existing tests unchanged. Tests should check that the accepted lines before the cutoff appear in `sent`. They should check that nothing after the cutoff appears. Most importantly, they should check that the console keeps the unsent lines and sends them again once the channel is removed from `refused`. Whether the console actually resends them still needs a look in the sending code.